Text files written by other programs, such as a user's custom spelling word list, are read as Windows-1252 only. When such a file is saved as UTF-8, any non-ASCII word comes out garbled. UTF-8 files should read correctly, and older Windows-1252 files should keep working.

Today the code page module has only DecodeCp1252 and EncodeCp1252. Any outside text goes through the Windows-1252 table, so a UTF-8 "é" becomes two junk characters. Custom dictionaries are probably the first place that needs this, since the spelling support reads them. Other readers of foreign files still need a look. I want one helper, DecodeUtf8OrCp1252, declared next to the others in the header with a comment stating the rule.

The rule needs no settings. A leading UTF-8 byte-order mark means UTF-8, and the mark is dropped. Pure ASCII decodes the same either way, so the UTF-8 attempt only matters when some byte is 0x80 or higher. In that case I run a stateless UTF-8 decoder and accept its result only if hasError stays false; otherwise I fall back to Windows-1252. Real Windows-1252 text with accented letters almost never forms valid UTF-8, so misreads are unlikely. Tests should cover four cases: a BOM is stripped; valid multi-byte UTF-8 decodes as UTF-8; a lone 0xE9 falls back to "é"; plain ASCII and empty input are unchanged.